The compressor's edge-case test covers literal-run lengths and one large challenge-like body. It never tries bodies whose sizes sit at the points where the compressor's internal tables change size, or where offsets stop fitting in 16 bits. Bugs at those boundaries would go unnoticed, so each one needs a case that any decoder reads back correctly.

The table in Packs_The_Limits_Of_The_Encoding_As_Any_Decoder_Reads_Them runs each body through Image_Of_Body and checks the packed result against what a decoder reads. It already has literal runs of 19 and 274 and a 300000-byte Compressible_Body, so it exercises the encoding's own limits. It does not exercise the packer's internals. The greedy pass keeps a hash table that probably uses a different size once the input reaches 4096 bytes, the optimal parse's chains change at about the same point, and the greedy table stores positions in 16 bits, which 65536 and beyond cannot fit. These are off-by-one traps, and the large body crosses all of them without landing exactly on any.

I am adding four cases, on either side of each boundary: 4095 and 4096 bytes, then 65536 and 65537. Each uses its own Compressible_Body seed (13 to 16) so the data varies, and each keeps 0 in the third field like its neighbours. A comment explains why these sizes were chosen. The existing loop needs no change, since every case must still decode back to its body.